When Kavelins crashes or is killed, every change since the last save is lost. The working folder is wiped at the next start. The editor should keep a copy of unsaved work as the user goes, and offer it back after a bad exit, so a crash costs only the last few seconds.

Right now the main form runs only a timeline timer. Nothing in the editor writes unsaved work anywhere while the user edits. The project side is getting a way to write a recovery copy into the working folder, a way to clear it on save, and a way to recover it at startup. The stale-folder sweep will spare folders that hold such a copy. What is missing is something that triggers the write. A periodic timer in the form is the simplest trigger: it needs no hooks into every edit path.

I'll add a second QTimer member, m_recoveryTimer, firing every 15 seconds. It writes only when m_project.Modified() is true and m_playback.Playing is false, so it doesn't cause a stall during playback. WriteRecovery can throw UserError (a full disk, for example). That must be swallowed, because a background copy failing must never interrupt the user with an error box. A test should check three things: a modified project gets Recovery.dat within the interval, an unmodified or playing one does not, and a failed write stays silent.